Media files are vetted for being a regular file under the size cap, but nothing reads one whole under those same checks. Callers need that, with a cap they can give, an empty result on refusal, and pipes refused immediately rather than waited on.

Today `refusal` asks `std::filesystem` for the path's status and size. Any later read must reopen the path, probably through `fstream`, so the check and the read look at the file at different moments. Opening a FIFO for reading in the ordinary way blocks until a writer appears. I want one gate that both vets and reads. So I open once with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` that handle, and refuse anything that is not regular or exceeds the cap, reusing the existing refusal messages. A directory may open, so the `fstat` check is what refuses it.

The read takes an out-string, loops over `EINTR` and trims to what actually arrived if the file shrank. The test checks several things. Stale contents are replaced ("left over" becomes "RIFF"). A cap of 3 on the 4-byte file returns the size message and leaves the string empty. Both the pipe and the folder report "is not a regular file".